In the new-memo dialog, pressing Esc while typing in the memo body throws away the text. Everything typed since focus last left the editor vanishes, and undo cannot bring it back. This is easy to do by accident, and the dialog gives no warning. Esc in the body should do nothing: the dialog stays open, the typed text stays, and saving stores it. While fixing this, the usual clipboard shortcuts in the body (Ctrl+X, Ctrl+V) must keep working.

The dialog already overrides keyPressEvent to catch some keys before passing the rest to QDialog::keyPressEvent, which is probably how Enter is kept from saving. Esc pressed in RxDBRichEdit1 is different. The data-aware rich edit appears to treat it as "revert to the field value" and reloads the new row's field. The body has not been posted since focus last left, so that reload wipes the typed text, and it happens inside the widget before the dialog's own keyPressEvent ever sees the key.

For that reason, handling Esc in the dialog's keyPressEvent is too late. I'll install an event filter on RxDBRichEdit1 in the constructor and override eventFilter. On a KeyPress for Escape with no modifiers, it accepts and swallows the event, and I'll mask out KeypadModifier so a keypad-originated Esc is caught too. Everything else goes to QDialog::eventFilter, so ordinary typing and shortcuts are untouched. Because the event is accepted and consumed, it also never reaches the dialog to close it, so the dialog stays visible. Esc with other modifiers still goes through as before. eventFilter needs a declaration in the header.

One test should type into the body, press Esc, and check three things: the dialog is still visible, the text is intact, and after filling Edit1 and clicking BitBtn2 the stored memo body equals the typed text. A second test should make the window active, focus the body, select all, press Ctrl+X, and check that the clipboard holds the text and the editor is empty. Two Ctrl+V presses should then yield the text twice. That guards against the filter accidentally eating other key presses.